The main window is centred on its screen when it opens. If the window is larger than the screen's available area, centring pushes its title bar and close box off the top and left edges, so the user cannot move or close it. If the screen later shrinks under a shown window (a lower resolution, a panel added), the window can be left partly off the screen. The window should always sit inside the available area. Where it is too large to fit, its top-left corner should be on the screen.

Today centredFramePosition takes the window geometry with the frame margins added, centres that rectangle on the screen's availableGeometry, and returns its top-left corner with no bounds check. A frame larger than the screen therefore gets a negative offset, and nothing reacts when availableGeometry changes after the window is shown. I want one helper that clamps a wanted frame position into the available rectangle. It limits the position to no later than the last position at which the frame still fits, then to no earlier than the available top-left. Applying the top-left limit second means an oversized frame lands at the corner, which is what keeps the title bar reachable. Both the initial centring and a new handler on QScreen::availableGeometryChanged use this helper. The handler moves the window only as far as it must, skips windows that are hidden or have moved to another screen, and connects only once, guarded by a property. Window managers also change the work area as windows map, so a window already on the screen must be left where it is.

There is one catch. When the frame position we request equals the client's current top-left, as with an oversized window already put in the corner before it had a frame, openbox may ignore the request. I first request the pixel beside it, then the real position.

The test has three rows: the window as it opens, which must be centred within 2 pixels unless it exceeds the screen in both dimensions, in which case it must be at the corner; the screen shrinking under it, which must leave the frame contained in the new area; and the screen shrinking below the window's size, which must put the window at the top-left corner. The test emits the screen signal to simulate the change. The file runs again as a small-screen variant.